Message boxes show whatever text they are given in Qt's automatic format, so any text that looks like markup is rendered as markup. Refusal texts come from the server, and error texts can include a file name or a peer's reply. Those can turn into a clickable link or an image loaded from a path the text names. Every box should show its text exactly as written. Separately, when the self-closing box closes, the window the user was typing in should get the keyboard back, just as it would after a box it owned.

Each of the four boxes (plainBox, errorDialog, selfClosingBox, applicationError) builds a QMessageBox from displayText(text) and never sets a text format. QMessageBox then uses Qt::AutoText and guesses. A string such as an anchor tag, or an img tag pointing at a file path, is treated as rich text: the anchor becomes a link, and the image is read from whatever path it names. With a path like /dev/zero, that read never ends. None of these texts is meant as markup, so the guess is always wrong for us.

I'll add a small helper that sets Qt::PlainText on the box, and call it in every constructor path right after the box is built. One named helper keeps the four call sites uniform and gives the comment explaining why a single place to live. Escaping the text instead would still leave the format guess in place and make displayText's output depend on it. Setting the format removes the guess altogether. The line-break handling in displayText is unaffected, since plain text keeps its newlines.

selfClosingBox has no owner, on purpose, so it survives the window that caused it. The cost is that nothing returns activation when it closes. I'll capture QApplication::activeWindow() before showing the box, in a QPointer. After exec() returns, I reactivate that window only if it still exists and is visible. The QPointer matters because the window may be destroyed while the box is up. The visibility check avoids raising a window that was hidden in the meantime.

Tests should cover each of the four entry points with a link string and an image string pointing at /dev/zero. Each case should check three things: the box's textFormat is PlainText, the internal qt_msgbox_label's format is PlainText too, and the label text equals the input. The test should also grab the box so layout actually happens, and confirm resident memory barely grows, which shows nothing was loaded. Another program's QLabels that show a command-line ID want the same plain-text treatment, so I'll probably apply it there as well.